When an add-in in another process starts the host as a local server, uses it, and releases everything, the host process should exit, but it keeps running. The decision to quit depends on a process-wide object count that also includes things the host doesn't hand out, such as a library's caches and the log writer. The host should end exactly when the last of its own objects (the main object and the log objects its class object creates) is released.

Right now `RunHost` registers a module idle callback with `SetModuleIdleCallback`. When that fires it posts to the main thread, which checks `ModuleLockCount() == 0` and then posts `WM_QUIT`. That count probably covers every COM-style object in the process, so long-lived internals like library caches or the log writer keep it above zero and the message loop never stops. I don't want to tune the module count or exclude things from it, because that is shared platform code other components depend on. Instead I'll keep a separate host-only counter with a mutex and a callback that fires when the count drops to zero. `CMain`'s constructor and destructor bump it. `NewLog` builds a small `HostLog` subclass of `CVixOfficeLog` that does the same, so only the log objects handed out by the host's class object count, not every `CVixOfficeLog`. `RunHost` then swaps to the new callback and count, and `Platform/Com/Module.h` is no longer needed here.

The callback runs on whichever thread does the release. I copy it under the lock and call it outside the lock so a re-entrant create can't deadlock. The main-thread recheck stays because another client may attach between the drop to zero and the posted call. A test should start the host with `CLSCTX_LOCAL_SERVER`, confirm it runs in a separate process, and check that `GetActiveObject` reaches the same process. It should then attach a sink, make a few calls, release everything, and expect the process to end within a bound.